The two multi-object queries, queryMultiAdapter and subscribers, each carry their own copy of the same setup. Both read the arguments, check them, turn the objects into a tuple, fetch the held lookup and resolve what each object provides, and each copy has its own early returns on failure. Any fix or change to this setup has to be made twice, and the copies can drift apart without anyone noticing. I want the shared setup done in one place, with both queries behaving exactly as they do today, including their error handling and which objects stay alive during the call.

Right now query_multi_adapter and subscribers start the same way. Each makes a MultiQuery, calls parse with its own format string and keyword table, runs check_query and then objects_as_tuple. Next it gets the lookup through held_lookup and resolves the specifications with resolve_all, returning nullptr as soon as any step fails. Apart from the name passed to check_query, only three things differ. The format and keywords differ, the maximum positional count is 4 for one and 2 for the other, and the handler flag passed to check_query is false for adapters and true for subscribers. After the setup, each builds its own argument array for PyObject_VectorcallMethod.

The duplication is the only problem. The sequence matters: objects have to be a tuple before resolve_all sees them, and the lookup has to be held as a Ref so it outlives the vectorcall. Having that sequence written out twice invites one copy to be fixed and the other forgotten. I want a single helper that does the whole sequence and reports 0, or -1 with an exception set, the same convention parse and objects_as_tuple already follow.

The helper needs somewhere to put its results, which are the parsed query, the held lookup and the resolved specifications. All three have to stay alive until the call into the lookup finishes, so returning borrowed pointers is not an option. I'll bundle them into a small struct holding the MultiQuery plus two Refs, filled by reference from the caller's stack. That way ownership stays with the caller, exactly as it is today when the Refs are locals. I could have folded the vectorcall itself into the helper too, but the two queries call different methods with different argument counts and treat the result differently, so the shared part ends at the resolved specifications.

One detail in check_query's name argument needs care. The adapter path passes query.name when it is set and framework_state.empty otherwise, while the subscribers path always passes empty. Subscribers has no name keyword, so its query.name is probably never set after parse and stays null. Using the conditional for both therefore gives subscribers empty, as before. I should confirm that MultiQuery's name starts out null, so this holds. The handler flag becomes a plain bool parameter. The keyword array is char**, which matches the existing arrays, and parse takes char* const*, so passing it through works.

The order of the checks also has to stay the same. parse runs first, then check_query, then objects_as_tuple, then held_lookup, and resolve_all runs only if all of those succeed. That keeps which exception is raised for bad input unchanged. On failure the Prepared struct is destroyed on the caller's stack and releases whatever it already holds. That matches what happens today when the locals go out of scope. After the helper returns, each caller takes a const reference to prepared.query and uses prepared.lookup and prepared.specifications in its argument array.

Tests should pin down behaviour that must not move. Both queries should still raise the same errors for a wrong argument count, bad keywords and objects that are not iterable. queryMultiAdapter should still return the default when nothing matches and use the name when one is given. subscribers should still reject a name keyword, since its format string has only two slots, and should still apply the handler check.